Two test helpers share the name HostSession. One is "support/host_session.h", which drives the loaded library open-loop. The other is "host/host_session.h", which calls the exported entry points directly. Having both under one name makes tests hard to read and to keep apart. Each should have a distinct, descriptive name, and the scoped working-directory helper should be its own include.

This behaviour test opens a ScopedWorkingDirectory, loads the library, wraps it in a HostSession taken from support/host_session.h, and then steps it with an OpenLoopHost. Elsewhere, the entry-point tests use a different HostSession from host/host_session.h. Someone reading either kind of test cannot tell which harness is in play. The plan is to rename the library-driving one to OpenLoopSession in support/open_loop_session.h, matching OpenLoopHost. The entry-point one becomes EntryPointSession, and the scoped controller becomes InProcessController. The working-directory helper probably moves into support/working_directory.h, so every test that uses ScopedWorkingDirectory must include that header explicitly.

In this file the change is only the includes, the using-declaration, and the one construction. The test's behaviour stays the same. The sibling behaviour tests need the same edit, including the RunUntil signature in the grid-fault test. While touching those, I also brace the single-statement ASSERT inside an if. The existing tests running unchanged is the check that the rename worked.